Loading a saved measurement record is too forgiving. A value such as "1.6 x" loads as 1.6. A "Status" with a value outside the defined measurement statuses is taken as it is. A record that gives some values and leaves others empty loads without complaint, so stray zeros or defaults sit beside the real figures. Records should be read strictly. Each value and each status number must be a complete number, and the status must lie in the known range. Otherwise the record should be refused with an error naming the field, because a damaged file should not load as plausible data.

Today `CMeasurement::Load` walks the children of a record. It skips any "Value" child whose text is empty. For the rest it first parses the text with `leadingSingleNumber`, and only then looks at the "Key" attribute to pick `m_current`, `m_max`, `m_min` or `m_average`, so a key that matches no field is still parsed before being dropped. For "Status" it passes `m_status` straight into `LoadStatus`, so the member is overwritten before anything is checked. It then reads the flags with `leadingWholeNumber`. The leading-number helpers take whatever number starts the text and ignore the rest. That is the root of the tolerance, and `XmlService::LoadStatus` and the result record use the same helpers.

I will switch these calls to `singleNumber` and `wholeNumber`, which refuse text that is not one number. The empty case needs care. A measurement without values is saved with four empty "Value" children, and that must keep loading. So I first scan for any "Value" child with a recognised key and non-empty text. Empty values are skipped only when no such child exists. When real values are present, an empty one is parsed and refused instead of quietly staying at its default. I pull the key-to-member mapping into a small lambda that returns a pointer, or null for an unknown key. Unknown keys are then ignored before any parsing, and the same mapping serves both the scan and the load. The field name for the refusal is passed as a lambda, so the string is only built when needed.

For the status, I load into a local that starts at `emsNotEvaluated` and check it with `requireWithin` against `emsNotEvaluated` to `emsFail`. Only then do I assign `m_status`, so a refused record does not leave a half-set status. The result record gets the same treatment with `ersNone` to `ersNotApplicable`. `LoadStatus` itself moves to `wholeNumber`. Its existing test that expects "1.6 x" and an absent value to read tolerantly has to become a refusal test. The flags text now also goes through `wholeNumber`. Whether saved measurement statuses always carry a numeric "Text" still needs a look, because an empty flags text would now be refused.

Tests should pin down several cases. A record with four empty values loads without setting `m_valuesLoaded`. A record mixing a given value and an empty one is refused. Trailing junk in a value is refused. A key such as "Other" with garbage text is ignored. A status outside the range is refused and leaves the earlier `m_status` untouched. The error texts should name "Value \"Max\"" or "Value of \"Status\"" as appropriate.